Printing a page and saving it as PDF each work out the page's title in their own copy of the code: the page's own title, or the edition's configured title when the page has none. The save-as-PDF path also builds its suggested file location and adds the ".pdf" ending itself, inside the window code. The title logic should live in one place in the window. The rules for where a PDF is offered and how its name ends should belong with the page printing code, so they can be reused and tested on their own. Nothing the reader sees should change.

Right now `printPage` and `savePageAsPdf` both compute a title from `m_view->page()->title()` and fall back to `m_deps.edition.settings.title` when it is empty. Each one calls `title()` twice. `savePageAsPdf` also swaps every '/' in that title for '-'. It then takes the writable documents location from QStandardPaths and uses `QDir::homePath()` if that is not a directory. It joins the name plus ".pdf" onto that folder for the dialog's default. After the dialog it appends ".pdf" unless the chosen path already ends with it, ignoring case. This is why the window pulls in QDir, QFileInfo and QStandardPaths, even though none of it has to do with the window.

I will add a `pageTitle()` const method on MainWindow that holds the fallback in one place, and both actions will call it. The path rules will become two static functions on `platform::PagePrinter`: `suggestedPdfPath(title)` and `withPdfEnding(path)`. That class already knows about printing and saving PDFs, and it already includes QDir and QFileInfo, so only QStandardPaths needs adding there. Making them static keeps them free of any page or printer state, so a test can call them directly without a QWebEnginePage. I could have made them free helpers in the window file, but then they could not be tested apart from the window. Once they move, the three includes can go from the window file, and the header needs the new `pageTitle` declaration.

The behaviour must stay exactly the same. The empty dialog result still returns early before the ending is added, and the saveAsPdf callback still captures the final path. A test should check four things. First, that every '/' in the title becomes '-'. Second, that the suggested path is `<folder>/<name>.pdf`. Third, that a path already ending in ".PDF" in any case stays as it is. Fourth, that a path without the ending gets exactly one ".pdf". The home-folder fallback is harder to force in a test and probably needs the environment set up for it.